The simulated driver face and the Linux vendor-driver device each carry their own copy of the driver's lock rules: take, release, let go on channel close, and reject anything else. Both also carry their own check of a configuration record's entry count. The two copies already differ in small ways, and any future fix to the rules has to be made twice and can drift. I want one shared definition of the lock semantics and of the entry-count rule. Both faces should then behave identically. The simulator should still flag a channel closing while the lock is held.

Today DriverFace::lock switches on the operation DWORD and keeps an int lockDepth_. Take increments it. Release fails with kInvalid when the depth is zero and otherwise decrements. Channel-closed resets it to zero, and anything else returns kInvalid. VendorDriverDevice::lock has the same switch. Besides logging each operation to the plotter, the one other difference is that DriverFace also calls noteProtocolFault("closed-while-held") when the channel closes while the depth is nonzero. setConfiguration in both places repeats the same check: the count must be 0xFFFFFFFF, or greater than 0 and at most UDRV_MAX_INTERFACE_ENTRIES. I plan to move both rules into the usb layer. One is a small lock object holding the depth, with apply(operation) returning the Windows error code, depth(), and clear(). The other is a function that judges a UdrvConfigurationRecord's entry count. The Linux side also gets its shared kInvalid/kDone outcomes and the endpoint template, but that is separate cleanup.

The fault note is simulator-specific, so it stays in DriverFace. It must run before apply, because apply zeroes the depth. The call becomes a depth() check ahead of the shared apply. requireLock switches to lock_.depth(). The Linux endpointClosed reset becomes lock_.clear(), and lockDepth() forwards to the object. Both lock functions should keep returning a count of 0 with the error code, as they did before. The lock and count headers need including in each file. DriverFace's header, which declares lockDepth_, probably needs its member replaced too, and I still need to check that.

Tests should pin down the exact semantics. Release at depth zero fails with ERROR_INVALID_PARAMETER and leaves the depth at zero. Nested takes need matching releases. Channel-closed returns success at any depth and clears it. Unknown operations are rejected without changing the depth. For the entry count, 0 is rejected, 1 and UDRV_MAX_INTERFACE_ENTRIES are accepted, one above the maximum is rejected, and 0xFFFFFFFF is accepted. In the simulator, closing while the lock is held should still record the fault.